When a database file sits on a file system without byte-range locks, a multi-user open goes ahead, yet every lock would be granted to every process. Such opens should be refused with error 30364, and the message should name the reason. Single-user and exclusive opens should still work without locks.

Today, when LockOnce or UnlockByte receive an error that os::IsLockingUnsupported recognises, they only set lockingUnsupported_ to true and return true, so the call looks like it succeeded. Callers can learn that locking is unsupported, but the status that produced that verdict is discarded. To refuse a multi-user open with 30364 and name the reason, as the new header rule 8 requires, whoever raises the error needs the original os status, meaning its error code and text. So I keep that status in a new member, unsupportedLock_, right where the flag is set, in both the lock path and the unlock path. A second bare flag or a generic message would lose the detail that says why the locks failed.

CreateFile and OpenFile already reset lockingUnsupported_, held_ and openCount_. The new member has to be cleared in both places too, so a reused object cannot report a stale reason from an earlier file. The open-mode check that throws 30364 after the header lock probably lives elsewhere and still needs a look. Tests should use os::FaultFileSystem to report locking as unsupported and check three things: a multi-user open fails with 30364 and the reason in the message, single-user and exclusive opens succeed, and reopening resets the state.